Every completed picture is repainted from scratch. Each frame clears to black, apart from an opaque first draw, and then redraws everything, even when the scene has not changed at all. Most frames in practice are the same as the last one or differ in only a few places, so this costs CPU time for nothing. The frame should repaint only the parts that differ from what the reused buffer already shows, and do no pixel work when nothing changed. Consumers watching the completion counter should not see it advance for a picture identical to the previous one.

Right now Frame keeps two Images, canvas_ and completed_. Begin sets clearPending_. The first Canvas(area, coversOpaque) call then clears the whole canvas to black, or everything except `area` when the caller promises to cover it with opaque pixels. End clears the canvas if nothing drew, swaps the two buffers and bumps serial_. Draw functions get an Image* from Canvas and paint straight into it. So each picture is rebuilt pixel by pixel, and the only saving is the opaque-background trick on the clear.

To repaint less, the frame has to know what each buffer shows. I'll stop letting callers paint immediately. Between Begin and End, Record stores DrawCommands in a recording list, dropping commands whose bounds are empty and ignoring calls outside drawing. Each buffer becomes a Picture holding its pixels, the DrawList that produced them, and a known flag. At End, if the spare buffer is not known, for example after a resize when it is just black, I render the whole recording over Bounds(). Otherwise I render only the rectangles that Damage reports between the spare's old draws and the new recording. Then I give the spare the recording's draws, mark it known, and swap.

I considered diffing against completed_ instead. It doesn't work, because the pixels I overwrite are the spare's, and those are one picture older. Serial only advances when the new draws differ from a known completed_, so an unchanged scene leaves it still. Resize no longer bumps serial_, though Release, which Resize calls, still does. Canvas goes away entirely, so DrawText now takes an Image and a clip and exposes TextBounds; every other draw call needs the same rework and must be checked. DrawCommand needs equality for the comparison. Tests should pin down several things: the exact pixels of glyph offsets, coverage blending and outline ordering, an unchanged serial for a repeated scene, and correct output after a few things move.